The region list builds a row widget for every region in the catalogue, all stacked in a vertical layout. A catalogue with a thousand regions therefore costs a thousand row views, however few the window shows, and every reload rebuilds them all. The list should cost only what is on screen, plus a small margin. Rows should come into being as they scroll into view. Keyboard use must keep working across the whole list: Tab, Home, End, Page Up/Down and Return must reach and choose even the last row. Scrolling to a row must also still work.

Today RegionTable puts every LineCell into rowsLayout_, a QVBoxLayout with a trailing stretch, inside a resizable scroll area. cells_ holds them all, and cellAt(row) simply indexes it. scrollToRowLater relies on a cell existing for the row and calls ensureWidgetVisible on it. With every row always built, the cost grows with the catalogue. The layout also forces all rows to exist, because it is what positions them.

I will drop the layout and make the scroll area non-resizable. The rows' area gets the height of every row together, at least the viewport's height, and the viewport's width. Each row sits at its index times LineCell::kHeight. This works because the rows have a fixed height. A built_ map from row to cell replaces indexing, and cells_ stays as the same cells top to bottom. cellAt now answers null for a row out of view. kSpareRows rows on either side of the view are built as well. The Tab stop row (tabStop_) and the focused row also stay built, so that focus is never lost to a dropped widget.

The layout pass runs from the scroll bar's valueChanged, from the viewport's resize (which also catches the scroll bar appearing), and from reloadData with a full rebuild. Resizing the rows' area moves the scroll bar, which re-enters layOutRows. I guard that with layingOut_ and rerun through layOutAgain_ rather than recursing. scrollToRowLater must switch to ensureVisible on the row's computed position, checked against numberOfRows, since the cell may not exist. Keyboard moves such as End or PageDown to an unbuilt row have to scroll it in and build it before focusing it; that handling still needs a look.

The test should load a thousand regions and assert that rowViews() stays within the in-view bound. Scrolling to the bottom should build row 1000 and drop row 500, while row 0, the Tab stop, remains. End, Home and PageDown should move focus, and Return should choose the focused region.